Every run of a node's edge records holds six edges, and that suits the first run, since most nodes have about six. On scanned points, though, many nodes have seven or a few more. Each of those gets a whole second run of six just to hold one or two extra edges, so most of that run sits empty. Later runs should be smaller, so that a busy node wastes little memory. Iteration order, indexing and lookup must behave exactly as they do now.

Today `EdgeStore::append` treats every run as an `EdgeChunk` of `kEdges` = 6. It finds the last run, either by walking `next` or from `hub_->last`, and picks the slot as `size_ % 6`. When that slot is 0 it allocates a fresh chunk. So the seventh edge costs a full six-slot chunk. I'll keep `EdgeChunk` as the six-slot first run and add a separate two-slot type, `EdgeSpill`, for every later run. `EdgeChunk::next` and `EdgeHub::last` will then point to spills. Shrinking `kEdges` everywhere would break the common case of six edges side by side in memory. Keeping one type with a variable length would add a size field to every run.

In `append` I'll handle the case `size_ < 6` directly: allocate the first chunk when `size_` is 0, then index into it. Past that point the slot is `(size_ - 6) % 2`. When there is no spill yet, a new one hangs off `first_->next`. A hub's `last` is always a spill, which assumes a hub is only made after a list passes its first run. I should confirm that where hubs are created. Because run lengths now differ, the list's iterator can't count slots against one constant. It has to carry a pointer, the end of the current run and the next spill. `begin` must also cope with a null `first_`. `operator[]` has to index into the first run, then step through spills two at a time. A test should grow one node to about 40 edges. At every length it should check that iteration matches indexing in creation order, including lengths that end exactly at a run boundary, and that `findEdge` returns the first and last edges.